Vault detection can hang for good when a vault folder sits on a disk that has stopped answering, such as a frozen network mount. Each folder listed in Obsidian's registry is checked directly in our own process with no time limit, so one dead mount stalls onboarding and can keep the app from quitting. The folders the search finds are then checked the same way. Detection should finish within the search's time limit, plus a short extra while for the search's finds. A vault whose folder does not answer in time should be left out instead of blocking everything.

Today `detectAll` works in sequence. It reads every registry file through `fromObsidianRegistry`, then runs `fromFilesystemScan`. For each registry entry it calls `QFileInfo::exists` on the path, resolves the real path with `resolveRealPath`, checks again that the id exists, and `candidateAt` then looks for `CLAUDE.md`, `_inbox`, `_tasks.yaml` and `_outbox` with `somethingAt`. All of that runs on a thread of this process, with no deadline. The search itself is bounded by `sources.searchTimeLimitMs`, but its hits go through the same unbounded `resolveRealPath` and `somethingAt` calls. The header even admits this: it blocks for "however long the registries' folders take to answer".

The real cause is touching a frozen mount from inside our own process. That thread is held in the kernel until the mount answers, and the process cannot end before it does. A timeout around an in-process call does not help. The file actions code already deals with the same problem by asking a child process (`test -e`) through `ProcessRunner` and treating `KilledAtLimit` as "not answering". I want the same here. A probe runs a child process through the runner against a deadline. For each path it returns either nothing (timed out or gone) or a folder record with the canonical id and the two marker flags. `candidateAt` then just copies `folder.id`, `folder.hasNookwiseMarkers` and `folder.hasOutbox`, and no longer touches the disk.

For the registries I collect the non-empty string paths first, and I keep each `ts` value in a parallel list so dates still line up by index. Then I probe them all in one call and skip any index whose result is empty. Empty paths are dropped before probing, as before. The old separate existence checks fold into the probe's answer. The existing one-argument `fromObsidianRegistry` keeps working: it forwards with a deadline of `VaultSearch::kTimeLimitMs` from now and `ProcessRunner::system()`. The new overload takes the deadline and a runner, so tests can inject a fake.

In `detectAll` I don't want registry probing to add its own full timeout on top of the search. So I compute one deadline from `searchTimeLimitMs`, run the registry pass with `std::async` (launch async) under that deadline, run the filesystem scan on the calling thread, and then call `get()`. The lambda captures `sources` by reference. That is fine because `get()` happens before the function returns. It does mean `*sources.runner` is used from two threads at once, so I still need to check that `ProcessRunner` implementations, the fake ones included, tolerate that. The merge order stays the same: registry candidates win, and scan candidates only fill ids not already present.

The search's hits come back right at the end of the search's budget, so sharing that deadline would leave them almost no time. I give them their own budget instead, `kHitProbeLimit` of 2000 ms from when the search returns. They answered the search a moment ago, so a short window is enough. The header comment must change to say detection blocks for the search's limit at most, plus a little while for the finds. It also needs the new overload and the constant.

Tests should check four things. First, a fake runner that lets one registry folder run to its limit leaves that vault out while the others still appear, with their `lastOpened` taken from `ts`. Second, the marker and outbox flags come from the probe's answer. Third, a search hit that doesn't answer within the hit limit is dropped. Fourth, `detectAll` returns within roughly the search limit plus `kHitProbeLimit` even when every folder hangs. Registry-over-scan precedence and ranking should still hold.